When a spreadsheet export ends on a computer with no program for .xlsx files, the user gets two separate messages: a success note saying where the file was saved, and an error that the table could not be opened. They can arrive in either order, and the error repeats the path with no context. The user should get one message that says the export succeeded, where the file is, and that nothing could open it because no program for spreadsheets is installed. When a program does take the file, the usual success message should stay.

Right now `TExport::EndExport` hands the workbook to `OpenThroughDesktop` and returns at once. The desktop shell's `openUrl` starts an opener process and, only if it fails within `kAnswerWithinMs`, calls back with an error "Не удалось открыть таблицу" plus the path. Meanwhile `FinishExport` goes straight on to beep and show "Экспорт успешно завершен" with the saved path. The opener's answer is asynchronous, so the failure error lands next to or after the success note. That is the double message.

Deferring the success message until some later callback would leave its timing open-ended. Instead I want the end of the export to wait a bounded moment for the opener's answer. The shell gets an `openUrlAndWait` that runs a local event loop until the opener answers or `kOpenAnswerMs` passes, with a wait cursor meanwhile. I split the process setup out of `openUrl` so both paths share it. The result goes into `WorkbookShown`. `FinishExport` then shows either the plain information, or one warning built by `NotOpenedText`, which holds the success text, the path, and the reason.

An opener that fails after the wait is over still has to be reported, but through the same combined text, shown as an error from the late callback and only while `kAnswerWithinMs` has not run out. An invalid URL makes `openUrlAndWait` return false right away, which leads to the warning. `WorkbookShown` starts as true, so non-spreadsheet exports are unaffected. Tests should pin down success on exit 0, false on a nonzero exit or a missing opener, false on an empty URL, and that no late callback fires for an answer that came in time.